Calendar date-times that carry a TZID parameter, such as DTSTART;TZID=Europe/Berlin:20240115T100000, are read as local time, so events from servers in other zones show at the wrong hour. When the TZID names a zone known to the system's zoneinfo files, such a wall-clock time should be converted from that zone into the local zone. When the zone is unknown, or the value is a date only or already UTC, the current behaviour stays. Parameter values should match the parameter name in any letter case and lose their surrounding double quotes.

Today the parameter text is walked by ForEachParam, which calls a visitor with every name and value. Its only user, IsQuotedPrintable, needs a flag and a lambda just to ask whether ENCODING equals QUOTED-PRINTABLE. Reading TZID for date-times is another single-name lookup. So I am replacing the visitor with FindParam, which returns the unquoted value of the first parameter with a matching name (ASCII case ignored), or empty when there is none. A public ParamValue wraps it on top of SplitLine, so the value part of a line is never searched. IsQuotedPrintable then becomes a comparison of ParamValue(line, "ENCODING"). A parameter with no "=" can never match any more. That was already true for ENCODING, because an empty value never equals QUOTED-PRINTABLE.

Splitting is unchanged. A ";" inside double quotes does not end a parameter. Only the first match counts, so a repeated name keeps its first value.

PropDateTime will use ParamValue for TZID and a new NamedTimeZone lookup. That lookup has to check the name so it cannot walk outside the zoneinfo tree. Tests for ParamValue should pin down: a plain value, a lower-case name with a quoted value, the first of two duplicates, a missing parameter, a bare name without "=", and a "TZID=" that appears after the colon in the value, which must not be found.